The panel form has grown into a second front for the session: it forwards the link, port name, device id, link/unlink, the logic objects and the channel dialogs, which duplicates what the session already owns. The view interfaces are split oddly too. The panel learns of a finished live read through one callback and of a recalled program through another, though both should bring the whole panel up to date. Gain text also cannot be refreshed apart from the gain control. I want one clear place for link state, a single "repaint after read or recall" notification, and tests updated to match.

Today the session test's fake view implements IPanelView, IPanelLinkView, IProgramReport and IChannelDialogButtons. It counts `ShowReadBack` calls in `readBacks` and ignores `ShowRecalledSettings(bool)`. `WaitForReadBack`-style loops in the bench treat "at least one read-back and an empty link queue for two ticks" as settled. The link test checks `session->PortName()` against the line path as a std::string, and checks `session->DeviceId()`. On the panel side, CFacePanel mirrors much of the session: `Link()`, `PortName()`, `DeviceId()`, `LinkTo`, `Unlink`, `Logic()`, `LinkLogic()`, `Transfer()`, `Files()`, `OpenChannelDialog`, `ChannelDialogs()` and `DialogFactory()`. It also implements IProgramActions and still carries the command-caption code and the dialog includes.

The cause is responsibilities that drifted. The link's identity lives in CPanelLinkLogic, but the session and the form both expose it again. The "settings arrived" event is raised as two separate callbacks on two different interfaces, even though the panel's answer to both is to repaint itself. I am folding them into one `RepaintPanel` on IPanelView, to be called after the live read and after a recall, and dropping `ShowReadBack` and `ShowRecalledSettings`. I am also adding `ShowGainText` so the typed gain text can be refreshed on its own. Callers reach link state through `Session()->LinkLogic()` and `Session()->Link()` rather than through more forwarders on the form. I could keep the forwarders and have them delegate, but that preserves the duplication this work is meant to end.

Port name moves to the link logic and comes back as a QString, so the comparison against `LinePath()` needs `toStdString()`. Everywhere that used `view.Link()`, `view->PortName()`, `view->DeviceId()` or `view->IsLinked()` has to go through the session instead. The panel-connection test is one such place. The form's IProgramActions base and its command-caption helpers come out with it. Any other implementers of these interfaces, and any code that called the removed callbacks, still need a look.

The fake gains a no-op `ShowGainText` and a `repaints` counter in place of `readBacks`. The bench's quiet loop keys on `repaints`. The link test must still pin down a few things. After `LinkTo(port, 7)` the link logic reports that port and id 7, the tick timer runs, and more than one request is queued. Ticking until the first repaint yields exactly one repaint, takes at least as many ticks as were queued, and sends one good frame per tick with the LED lit. Since a recall now also repaints, tests that count repaints should not run a recall in between.